The serial port cannot be driven from more than one thread at a time. Two threads that stop, close or restart the monitor together can both try to end or start it, and may leave two monitor threads or none. An owner whose handler closes or reopens the port from the monitor thread can leave that thread running while the port is destroyed under it. After a clear, dropped frames still count as given, so waiting for given bytes to go out never ends. I want each of these calls to behave as one clean call, whichever thread makes it.

Today `stopMonitor` looks at `monitor_.joinable()` with no lock. If it runs on the monitor thread itself, it detaches that thread. Otherwise it joins it. `startMonitor` starts a new thread whenever the port is open and `monitor_` is not joinable. Two callers of `StopMonitoring` or `ClosePort` can both see a joinable thread and both join it. Two restarts can both see none and both start one. A handler that calls `ClosePort` from the monitor thread detaches it. The port then has no record of a thread that is still inside the handler, so a destructor on another thread can free the port under it. If the handler opens and starts the port again, a second monitor starts beside the first.

Detaching is not a real answer, and a thread cannot join itself. So I keep the monitor thread attached and guard its life with a `threadLock_`. I record its id in `monitorId_`, so a call can tell whether it comes from the monitor thread. A `joining_` flag with a condition variable makes a second caller wait while the first one joins. On the monitor thread, a stop only sets `stop_` and returns. The thread ends when the handler returns, and the next start or stop on another thread joins it, or the destructor does. If a handler on the monitor thread stops the monitor and then starts it again, that start clears `stop_` without starting a new thread, so the same thread carries on. It returns false if another thread is already ending it.

Handlers can only close or reopen the port if the owner is never called while `ioLock_` is held. Otherwise the handler would deadlock on the port's own lock. So I queue the owner's notifications in order and deliver them through `tellOwner` after the locks are released. That applies to writes, `ReadBlocking`, `WaitForReply`, stop and close. I take this route rather than a recursive mutex, which would let a handler change the port while a caller higher up the same stack still relies on its state. The header comments for the owner, `StopMonitoring`, `RestartMonitoring` and `ClosePort` must say this.

`ClearPort` currently clears `queue_` and `frontWritten_` but leaves `bytesGiven_` as it was. I give it one drop routine that also takes the dropped bytes off what counts as given, so `BytesGiven` equals `BytesWritten` afterwards. That holds even when the monitor is stopped and would never drain the queue.

One existing test has to change. Since the owner now hears of a read failure only after the port is closed, waiting for the port to close is no longer enough. The test must wait until the failure report arrives. For the clear test I need the peer to read exactly the bytes the tty took, which calls for a bounded `read(count)` helper alongside `readUntil`.

The tests should pin down several things. Paired stop, close, reopen and restart calls, released together through a latch over many rounds, must all return true and leave the open state the later call implies. They must also leave the right count of threads named "com monitor". A hung call should end the run instead of stalling it. A handler that closes the port must leave no monitor thread and refuse writes. A handler that closes and reopens must keep receiving and writing. A port deleted on another thread while its handler still runs must not finish deleting until the handler returns. After a clear, the given and written counts must match, and none of the dropped frames may go out.